The first frame of a recording is sometimes not a real exposure. If the camera was already part-way through an exposure when recording started, that frame, or one taken under the old settings, can end up in the file. It comes out dimmer than the frames after it, which corrupts stacking and photometry. Every frame in a recording should be a complete exposure taken with the requested settings, the first one included. The headless capture path should show this for both short and longer exposures, so the fix cannot quietly regress.

The capture side is being reworked so that starting a recording does three things. First, it publishes a new recording tag to the acquisition thread. Second, it cuts short the exposure under way. Third, it clears the queued frames. The recorder then keeps only frames carrying the current tag. Any frame exposed even partly before the start therefore arrives under an older tag and is dropped. The recorder unit tests cover the tag filtering in isolation. What I still lack is an end-to-end check that the headless capture, driven by the simulated camera, writes only full exposures into the file.

The plainest observable is brightness. With the simulator's seeing and noise switched off through OMTRIX_SIM_SEEING and OMTRIX_SIM_NOISE, a still sky gives every full-length frame the same mean. A truncated frame shows up as darker. I'll add a small helper that reads the SER file, which probably uses the existing ReadFileBytes from the writer test support. The helper skips the 178-byte header and averages each 640×480 frame.

The test records three frames and asserts two things. There must be exactly three frames. Each frame's mean must be within 2% of the last frame's mean. I compare against the last frame because it is the one least likely to be touched by the start. I run it at 50 ms and at 300 ms. The short one shows that the start's cancel-and-discard still yields full frames when exposures are brief. The longer one is where a frame begun before the start would lose the most light. This probably also straddles the capture's threshold for cancelling on new settings, though that still needs a look.

Each run gets its own base name, E50 or E300, so the two files don't collide. I'll need to include vector. The environment variables are unset at the end so that later tests get the normal simulator.